The vector-step test in KernelVariantTest spells out the Y41PToBGR24 case by hand: its plane shapes, flag and call lambda. That copy can drift from the shared kernel case list. The test should use the shared definition, so any fix to that case applies here too.

The test VectorStepsStayInsideTightRows builds its own list of cases, mostly with the KORVEL_*_CASE macros. Y41PToBGR24 is the exception. It is a literal KernelCase with input shape {12, 1}, output shape {24, 1}, false, and a lambda calling t.Y41PToBGR24. The shared AllKernels() list probably already holds a Y41PToBGR24 entry, so this is a duplicate that nothing keeps in step with it. I could write another macro, but Y41P's shape doesn't fit the existing ones. A lookup by name reuses the exact shared entry instead.

So the shared header and source gain a function that returns the named case from AllKernels(). It throws std::invalid_argument when no case has that name, because silently returning an empty case would hide a typo. The test should confirm that the looked-up case still runs for every runnable table, as the hand-written one did. A misspelled name should fail loudly, not skip.